Auditioning an instrument on the preview channel works two ways: playing a zone at its own note, or playing a chosen key and velocity. Each sets up and starts the voice with its own near-identical copy of the same code, and the copies have already drifted. The key path reads the wave's frequency without checking that the zone has a wave, which the note path does check. Both should share one voice setup, so a zone without a wave is handled the same way on both paths and later fixes reach both.

Today `previewNote` and `previewKey` each take a voice from `chooseVoice()` and then fill in the same fields on their own. They set key, channel `kPreviewChannel`, velocity, pitch offset, start tick, active flag, wave, a sound serial of 0, `mixerVoice` and `bufferRef` of -1, and a new note id. Each then works out a frequency with `noteFrequency`, takes the pan from `channels[15]`, and starts either a software mixer voice or a buffer voice. The only real differences are the inputs. `previewNote` uses the zone's `basicNote`, velocity 128 and pitch offset 0. `previewKey` uses the caller's key and velocity, with a pitch offset of key minus `basicNote` clamped to -1000..1000. There is one place where the copies disagree. `previewNote` guards the frequency with `v.wave ? … : 0`, but `previewKey` reads `v.wave->frequency` directly, so a zone with no wave would be dereferenced there.

I'll add a private member that takes the voice, the instrument by reference, the wave, key, velocity and pitch offset. It fills the voice, starts it and returns the note id. The frequency comes from the passed pitch offset, and it keeps the null-wave guard, so both paths get it. I'm choosing a member function over a small helper that only fills the fields. The fill and start steps need `softwareMixer`, `channels`, `currentTick` and `lastNoteId` anyway, so the whole sequence can live in one place. Taking the instrument by reference shows that callers have already checked it. `previewNote` returns -1 before the call if the instrument or zone is null. In `previewKey` I still need to confirm the instrument cannot be null by the time it is dereferenced. It probably can't, since the zone is looked up from it. The shared member passes `&instrument` on to `startMixerVoice`, which keeps that call's pointer signature unchanged.

Both callers still use channel 16's pan and the same note-id numbering. `previewKey`'s early return for an existing voice stays before the shared call. The header needs the new private declaration.

Tests should check that `previewNote` still starts at the wave's own frequency with velocity 128 and returns a fresh note id. `previewKey` should still apply the clamped offset at both ends of the range. A zone without a wave in `previewKey` should start a voice with frequency 0 instead of crashing. Both mixer modes should be covered.